The fake review service used by the tests still re-exports the document builders and screenshot-address helpers that already live in the shared review-documents builder. That leaves two ways to reach the same thing. Tests should call the shared builder directly, so there is only one entry point.

Today FakeReviewService declares static forwarding wrappers. These are productDocument, reviewDocument, articleDocument, screenshotURL, thumbnailURL and highDefURL, and each one just calls its ReviewDocuments counterpart. The class also keeps the Article and Product aliases. The wrappers add nothing, and they make it unclear which name is canonical. I'll drop all six and keep the two aliases, because callers such as the related-articles test still write FakeReviewService::Article. I'll also reword the comment so it says the types are ReviewDocuments'.

Every caller then has to move to ReviewDocuments::.... That covers the detail-document tests, the detail-page tests, the baseline timing helper, and FakeReviewService::answerProduct's own use of productDocument. Each test file that now names ReviewDocuments should include its header explicitly rather than relying on it coming in through FakeReviewService.h. reviewDocument's defaulted optional arguments move along unchanged, so one-argument calls still work. Other callers probably exist, so I'll search for FakeReviewService:: with any of the removed names. No behaviour changes, and the existing tests compiling and passing is the check I need.